The certificate test files are formatted by hand and it shows. Long designated-initializer lists are packed or wrapped in different ways from one call to the next, some continuation lines sit at the wrong column, and include blocks and using-declarations are ordered differently in each file. Running the project's formatter over these tests would rewrite many lines, so every later edit drags unrelated whitespace churn into review. I want the test sources to already match what the formatter produces, with no change in what any test checks, so future diffs show only real changes.

Today the test that reads certificate facts groups its includes as four OpenSSL headers, a blank line, then gtest. Its case tables pack several positional fields onto some continuation lines. In SelfSignedNeedsTheSameNameAndItsOwnSignature, the second line of the ca_params initializer is indented to a column that lines up with nothing. Other calls wrap MakeTestCertificate right after the opening parenthesis even where the whole argument list would fit on the next line. None of this is wrong for the compiler, but it is not what the formatter produces, so the file can't be touched without noise.

The cause is plain hand formatting, and the same mix shows up in the client certificate test, the tellbusctl cert test and the server certificate test. I could hand-fix the worst lines, but that just swaps one personal style for another and doesn't stay stable. The better route is to run the formatter over these test sources and take its output as it is, including the choices I wouldn't have made myself. Then "run the formatter, see no changes" is a check anyone can repeat.

Going by the output, the formatter merges the include groups and sorts them. In this file gtest/gtest.h moves above the OpenSSL headers into one block, and the blank line between them goes. In the tellbusctl test, gmock and gtest come before sys/wait.h and unistd.h. Using-declarations are sorted without regard to a leading ::, so ::testing::HasSubstr moves after testing::CertificatePem. When a braced initializer or a table entry fits within the column limit it stays on one line. The "no names at all" case and the shorter MakeTestCertificate calls are examples. When it doesn't fit, each element goes on its own line in designated-initializer lists and in this file's case entries. That is why the longer kCases entries become one field per line. Where a nested argument list fits on a fresh line, it moves there whole, as with the DecodeCertificatePem call inside EXPECT_EQ.

The main edge case is include order, because reordering headers can in principle change what compiles. gtest and the OpenSSL headers don't depend on each other, and sys/wait.h and unistd.h stand alone, so the new order should be harmless. I'll still build every affected test to confirm it. Everything else is whitespace and line breaks. String literals, initializer values and field order in the case structs must come through byte for byte. That matters most in the tables, where the positional fields like expected subject, name, UPN and e-mail are easy to shift by accident when lines are split by hand. Letting the tool do it avoids that.

The other test files need the same pass in the same change so the tree is formatted consistently. Splitting it up would leave a window where some files pass the format check and others don't. Any helper headers these tests share probably need a look too, so the check covers them as well.

No new test is needed, since no behaviour changes. What pins this down is the existing suite still compiling and passing with the same cases. A second run of the formatter over these files should also produce no edits. If a CI format check exists or is planned, that second property is what it would enforce.